The logistic kernels header exports every scalar and AVX2 implementation (sweep, weighted Gram, predict) as a free function. This bloats the header's surface and lets callers bypass the per-path tables. I want only the per-path kernel tables to be visible, with the individual implementations private to their own source files, and behaviour left unchanged.

Right now the header declares logisticSweepScalar, weightedGramScalar, predictScalar and their Avx2 counterparts. The dispatcher logisticKernels builds two function-local static tables out of them. The AVX2 sweep also calls logisticSweepScalar directly to handle its tail past vectors_end, and the tests call the scalar functions by name. To hide the functions, I move each file's kernels into an anonymous namespace. In the AVX2 file that means extending the existing namespace so it closes after predictAvx2 rather than after gramTiles. Each file then defines its own table at namespace scope, kScalarLogisticKernels and kAvx2LogisticKernels, declared extern in the header. The dispatcher just picks between the two.

Defining each table beside its kernels is what allows the implementations to be internal. A static table in the dispatcher's file would still need external declarations. The AVX2 tail call now goes through kScalarLogisticKernels.sweep, keeping the same arguments and the same 0.0 result when vectors_end reaches n. One edge case is initialisation order across translation units. The tables are constant-initialised from function pointers, so that is probably fine, but it is worth confirming. The tests should switch to the table members and still compare AVX2 against scalar exactly as before.